In full-screen presentation, the OK (Close) button at the right end of the menu bar cannot be found by screen readers and other assistive tools. They can neither list it nor press it, so those users have no way to close the dialog. The button should show up beside the dialog's other buttons when the window's accessibility tree is walked.

Today CDialog::ApplyPresentation puts the full-screen OK push button into the menu bar with setCornerWidget(ok, Qt::TopRightCorner). A QMenuBar's corner widget is not exposed through its accessible children, so a walk down from the dialog never reaches it. CMenuBar::UpdateVisibility also keeps the bar visible when it holds only that corner widget. Setting a different accessible name or role would not help, because the widget is missing from the tree entirely. Instead I'll wrap the bar in a row widget with a zero-margin QHBoxLayout. The bar gets stretch 1, then a stretch, and the OK button is appended as an ordinary child of the row. The row becomes the layout's menu bar.

Everything that treated the bar as top-level must follow. CreateFromTemplate deletes the bar's parent row, barHeight comes from the row's sizeHint, and UpdateVisibility bases visibility on the actions alone. The test walks the accessible tree from the dialog, collects every Button's name, and pins the full sequence: four buttons named "(empty)" and then OK.